Member searches against the in-memory index only cover card number, name, simple code and telephone. The member lists also search by card id and filter by member category and state, and those cases still go to the database. Member lookups should be answered from the index with exactly the same results as the SQL statement, including NULL values and paging. Member card numbers are text, and fetching the matching rows by them should work.

Today TMemberIndex holds four fields (MemID, MemName, SimpleCode, Tel). Load reads only those columns from memberinfo, in memid order. The member lists need more than that. They need cardid to search on, and mcategoryid and state to filter on. So I'm widening the index to seven fields: CardID, Category and State, with TTextIndex sized to match. The filters must tell a NULL category or state apart from an empty one, because SQL comparisons never match NULL. So I'm adding an IsNull accessor that passes through to the text index.

Member ids are strings like "M0053", but RowsByIds only takes QVector<int>. Padding unused keys with -1 and ordering by toInt would be wrong for text keys. I'll move the body into a helper that takes QVariantList. It pads unused slots with NULL, which "in" never matches, and orders results by each key's toString(). Then I'll add a QStringList overload beside the int one. The loop still runs once for an empty id list, so the columns get filled. The test should insert members with random NULL names, codes, tels, card ids, categories and states. It should then check that the indexed search agrees with the plain statement, with the index on and off.